Controls in the inspector that sit just outside the viewport appear in their old place for a moment when a scroll brings them in, because a change in place only moves them later. Controls close to the visible area should already stand in the right place as they come in. Only those far out of view should wait. Clearing all fields should also leave no stale per-control state behind.

Right now a change in place moves a control only on paper while it is out of view. Its real geometry is fixed at the change that brings it into view, or at the whole pass of a scroll or resize. A control one pixel past the edge is treated the same as one a thousand rows away. So the first frame of a scroll can show it where it used to be. I want the deferral to apply only to controls far out of view. Those near the viewport should be moved at once, like visible ones. That keeps the cost per inserted row roughly flat, since distant controls stay deferred. It also removes the visible lag at the edge. I rule out moving every control eagerly, because that would make the cost of each insertion grow with the list.

The header comments on the class and on subviewFrame need to say "far out of view" and "comes near" so they match the new rule. removeAllFields has to clear the field/view mappings and the set of controls still owed a move, or a later build could act on stale entries. Tests should pin down three things. A control just outside the viewport has its final geometry right after an insertion. A distant one reports its deferred place through subviewFrame. After removeAllFields, nothing is still owed a move.